Listing a local folder quietly drops every entry it cannot look up, such as a dangling link or a link that loops back on itself. It also gives a caller no way to tell a folder that could not be read from an empty one. The input reader needs both. It must say which entries it skipped and why, and fail when a folder it was asked to walk cannot be read. It also needs each listed folder's device and inode, so that a folder reached again through a link is walked once and not followed round a loop. The plain listing must keep working as it does today.

Today `fsList` joins the path onto the root, hands it to the file system's `list` slot, and then turns the joined names back into names relative to the root. The local implementation omits any entry whose lookup fails and reports nothing. A missing folder and a path that is a regular file both come back as an unchanged set, the same as an empty folder. For the reader's needs, that throws away exactly the information it wants: which names failed, with what errno, and whether the folder itself was readable.

I keep `fsList` exactly as it is and add a checked companion. It returns the system's error for the folder (0 on success) and appends one failure per entry that could not be looked up, carrying the name and errno. The relative-name fix-up moves into a shared helper so both entry points clean names the same way. The file system base class gains a `listChecked` slot whose default just calls `list` and returns 0. That way other kinds, such as the test's `RecordingFs`, keep working without change and still get their joined names made relative. The local file system overrides the slot with a real checked listing. Changing `fsList`'s signature instead would touch every caller for no gain, and many callers are happy to ignore failures.

For the reader to recognise a folder seen before, the stat in each listed entry has to carry device and inode. A link to a folder must report the target's identity, because it names the same folder. Without that, two links pointing back at the top would make the walk grow as 2^n paths at depth n.

Edge cases worth fixing in a test include a dangling link, which should fail with ENOENT, and a link to itself, which should fail with ELOOP. A fifo should appear in neither the names nor the failures, since looking it up works and it is simply not a file or folder. Three more calls should return an error and add nothing to the set or the failure list. Listing a missing path gives ENOENT, listing a regular file gives ENOTDIR, and a null set gives EINVAL. A null file system also gives EINVAL. The unchecked listing of the same folder must give the same names as the checked one.

The test should also check that `d` and `linkdir` share device and inode, that the inode is non-zero, and that a plain file's inode differs from the folder's. It should confirm the fallback path turns "/r/x" into "x" just as `fsList` does. The reader side probably needs its own tests for walking folders once and for reporting a stat failure as a non-zero run result.